The error messages this file writes to the journal are hard-coded English. One says the numbered email file does not exist in the .SIM directory, the other says the send-mail program could not be started. They stay English whatever language the interface is set to. They should be translated like the rest of the UI, so non-English operators can read mail-sending failures in their own language.

In envoie_mail, two failures call message_journal with raw English literals. The first is when the DOR32_Email_<n>.txt file cannot be opened. The second is when platform::spawn_detached returns zero or less for the sender program. Other journal messages in the project, such as "Project is already opened", "Mutex unavailable", "Impossible to save" and the WinExec file message, are being moved to the same lookup. So the fix is to wrap each literal in UI_TEXT with the "messages" context and include platform/tr_text.h. I keep the English text as the key, so existing translations line up and the fallback reads as before. The subject argument, which is the file name or the program name, stays untranslated because it is data, not prose. The "SendMail" notice with its empty text is also left as it is.

I still need to check that UI_TEXT returns something message_journal accepts as a C string, and that it lives long enough. The translation catalogue needs entries under "messages" for both strings. A test should set a non-English locale, remove the email file, and check that the journal shows the translated error while envoie_mail still returns false.